Adding a parameter to the sound table currently means hand-editing fixed key counts and fixed word ranges in several places, and a forgotten range leaves the new word out of the default program and its resets. Adding a table entry should be enough.

Today the table checks pin the counts: ClesEcrites() must return exactly 370 keys written after the version line, and kNombreCles must be exactly 379. The default-program code copies fixed word ranges, 0–18 and 23–105, or 3–18 and 23–105 when a preset default zone is reset. A new keyed word therefore trips both static_asserts. Even after the numbers are bumped, the word is still not copied unless someone also widens those ranges. Bumping the constants would only move the problem to the next addition. The real fix is for the copy to follow the table itself, going through the restore's runs in tembrixtable::kEtapesSonores from a starting word. The reset then starts at motzone::ACTIF_GENERAL + 1, which keeps the three words it handles on their own out of the copy.

With that in place, the count asserts and ClesEcrites() have no job left, so I drop them. The structural checks stay: TableCoherente, LignesSurLeRecord, the kTableCles coherence, free alternate spellings, and the locator key length. The comment tied the 370 to the checked-in factory presets, so I still need to confirm that reading a file with fewer keys than the table has still works. A test should pin two things: every keyed word before the mask blocks reaches the default zone, and the reset leaves the first three words alone. The old ranges skipped words 19–22; those words should stay uncopied, which they will only if they are not in any run.